The case list window and its dialogs have opaque names such as TRivola01F, TRivALF and TRivABF, which say nothing about what they are. The benchmark that deletes cases from the list should refer to the window by a name that describes it, so the code is easier to read and maintain.

The benchmark BM_DeleteCasesFromTheList copies the ten-thousand-case folder and points the database folder at it. It then builds the case list window over a DatabaseCaseStore, shows it, and checks that listView()->rowCount() matches bench::kTenThousandCases before timing the deletions. It names the window by the unclear class TRivola01F, taken from shell/trivola01f.h. Across the project that class is being renamed to CaseListWindow, with its header now shell/caselistwindow.h. The program, test fixtures and menu tests switch over at the same time, so the benchmark has to follow or it will no longer build.

Only the type and the include change here. The constructor takes the same store and error callback, and the body of the benchmark stays as it is. I put the new include in sorted order among the shell headers, ahead of databasecasestore.h. No new test is needed. The benchmark still skips with "the list is not complete" on a short list, as its body is unchanged by the rename. I still need to search for any remaining references to trivola01f.h elsewhere.